If a scheduled play task is due while nobody is using the computer, the desktop can suspend the machine for being idle shortly before the task. The task then never starts on time. The computer should not idle-suspend in the ten minutes before a task that plays, but an explicit sleep should still be allowed.

At present keepAwakeWhileNeeded holds the computer awake only while a recording runs or a task plays, through a single keepAwake(why) that blocks both sleep and idle. Otherwise it allows sleep. Nothing looks ahead, so an idle desktop can suspend a few minutes before a task and the task is missed. I don't want to take the full sleep lock early, because that would also block a suspend the user asks for. So power.keepAwake takes a kind: fromSleep while recording or playing, and fromIdle with the "task soon" text when only a task is near. In logind that means an "idle"-only inhibitor. The new inhibitor is taken before the old one is dropped, so there is never a gap without one.

In tick I ask the runner whether a play task or a play-and-record task falls due within the next 600 seconds. I only call keepAwakeWhileNeeded when that answer flips, so it isn't called every second. That window can cross midnight, so the next day's weekday has to be checked too. The fake power in tests has to record which kind it holds. Tests should pin three things: a task eleven minutes ahead holds nothing, a task within ten minutes holds idle but not sleep, and once recording starts, sleep is held as well.